When the PRO algorithm is enabled (setting 63 = 1), the chart shows no multiplier slider, and no idle-multiplier slider when idle tuning is available. So users cannot view or change these values on the chart. The chart should draw these sliders, placed to suit each view. Users should be able to select one by clicking it, step it with the arrow keys, switch between the two sliders with Left/Right, and drag the knob. Each change should be written back to the device the way other edits are.

The chart already holds multiplierSlider_ and idleSlider_ boxes. PaintFrame draws the views, the lambda strip and the cursors, but I need to check whether anything ever places or paints those boxes. The first step is to reset both to hidden on every frame. Then, when setting 63 is 1 and the view is one of the map or table views (but not correction, and not the table's bar-chart mode), the code computes the geometry. Type 0 covers the views up to mv2DMap, 1 is the 3D map, and 2 is the rest. With idle available (bit 3, value 8, of setting 118), the default puts the sliders on both sides of the plot: the multiplier at W-38 and idle at x=152. Two alternatives are stacked on the right or inside the plot, chosen through SetSliderLayout. A slider whose track is 45 pixels or shorter gets hidden.

The multiplier scale is the awkward part. It is linear up to 100 (1.00) and compressed above that, so 2.55 still fits the track. The value 255 maps to the top position (200). The idle knob is centred on 128 and scaled by li/60. Input handling should probably live next to the existing grid-drag code. A press on a knob selects and grabs it. Up/Down (keys 38/40) step the value and emit commands. Left/Right move the keyboard selection.

The test should pin down several things: the default positions at 800-38 and 152, that a click sets selected and grabbed, that Up emits mcFillMultiplier 101 and updates MultiplierPoint, and that dragging to y=0 gives 255. It should also check that Right and then Down steps setting 56 to 127, emitting mcWriteSettings followed by the multiplier fill.